The record-layout test, which checks that natural-alignment and 4-byte-packed hosts see the same four info records, has become hard to read. The formatter scatters the field-list macros across ragged lines. Each call has to pass a hand-instantiated byte-offset comparer alongside it. The test also repeats the "too few bytes for results" refusal and its message, which belongs with the host API tests. I want the test trimmed to its real subject: identical field values, no stray writes, and packed sizes written at packed offsets. It should be easier to read and maintain, while checking exactly as much about layouts as before.

Today the five field lists (FILE_FIELDS, FILTER_FIELDS, ANALOG_FIELDS, SEGMENT_FIELDS, SOURCE_FIELDS) are X-macros that the formatter has reflowed badly. The first one to three entries sit one per line, and the rest pile onto staircased continuation lines. NS_HOST_RECORDS is spread one brace per line. The lists are meant to read as the API's field order, so I want them laid out as compact rows and kept that way. Wrapping the block in clang-format off and on markers fixes the layout once, instead of fighting the reflow on every edit.

The comparers are the other weak point. SAME works on raw byte pointers, using offsetof(N, name) and offsetof(P, name) into unsigned char buffers. COMPARER builds a function template from it. Every Hosts call must then pass something like SameFile<natural::FileInfo, packed::FileInfo> as a function pointer, which repeats the two types already given as template arguments. I will make COMPARER define an overload Same(const natural::Record&, const packed::Record&) for each record. SAME then becomes a memcmp of &n.name against &p.name over sizeof n.name. Overload resolution picks the right comparer from N and P, so Hosts loses its third parameter and the call sites shrink to the op name and the lambda. A template comparer taking the two types would also work, but it would keep the offset arithmetic, and a plain overload reads more directly.

For that to work, Hosts needs typed records, not buffer pointers. It already copies the natural record out of the guarded buffer at the end to return it. I will do the copy earlier, memcpy each guarded buffer into an N and a P, call Same on those, and return the N. The guard bytes are still checked on the raw buffers. So are the packed-size loop, where sizes other than the natural one must reproduce the packed image byte for byte. Copying out does not hide a stray write, because the copies cover exactly sizeof(N) and sizeof(P), and the comparison remains field by field. Padding stays uncompared, as the comment above SAME says. The 0xA5 fill still shows through unwritten bytes: the analog check on szLowFilterType[1] relies on this, and copying whole records keeps it intact.

The call with sizeof(P) - 1 is the piece that does not belong here. It checks ns_LIBERROR and the exact text "<op> was given Nd bytes for results, requires Md". That is the host API's contract for undersized areas, not a layout property. I will drop it and note in the Hosts comment that sizes below the packed size are host_api_test.cc's. I still need to check that the host API tests actually cover the refusal for each of these four calls. If they don't, coverage moves there rather than disappearing.

Other test files are being trimmed and consolidated at the same time, so I should watch for leftover includes or helpers here. With the refusal check gone, std::to_string and nsv::NsLastMessage may no longer be used in this file. The includes probably deserve a look after the edit.

The test should still establish four things. Every listed field matches between the natural and packed hosts. The 16 guard bytes on both sides are untouched. Each packed-size call writes the same bytes as the packed host and nothing past them. The expected values stay as they are: timestamps, dates, app name and comment, analog scales, segment counts and units, and source filter texts. Keeping those value checks unchanged shows that the restructuring did not weaken anything.